The main form class still declares display-mode methods (Display_Minimal, Display_MinTuner, Display_MinPresets, Display_MinVolBtn) and a GetBeepCounter accessor that appear to be unused. They clutter the interface and suggest features that do not exist. The wanted outcome is that these dead declarations are gone and the project still builds.

The form class declares a family of Display_* layout methods. Four of them, Display_Minimal, Display_MinTuner, Display_MinPresets and Display_MinVolBtn, look like leftovers with no caller. The same goes for GetBeepCounter, which only returns BeepCounter. This is part of a wider dead-code sweep that also drops TAudio::SetMixerDeviceID, the QuickOpen and ProgramOpen checks on tWaveRecording, and the AddIndex/DoneIndex accessors on the player. I am deleting these declarations instead of keeping them as stubs, because an unused declaration only invites someone to call it expecting behaviour.

Before I delete anything, I still need to search the whole project for each name. That covers any out-of-line definitions, menu or action hookups, and anything that reaches these methods by name through string-based dispatch or signal/slot connections. Any definitions in the source file have to go together with the declarations. BeepCounter stays in place, since BeeperActive and other code probably still use it. Display_MinVolBtnPre, Display_MinVol and the other display modes also remain. A clean build plus a quick check that every remaining display mode still switches correctly is enough verification.